Archiving a message is split across two threads so that receiving and decoding the next messages overlaps with finishing the current one. Today the builder side does nearly all of the work: it fetches, decodes and writes header.txt, every attachment and body.txt. The pass only hands off, journals, moves and records. The builder is the bottleneck while the pass mostly waits, so a poll over many small messages takes longer than it should. The work should be shared more evenly, with memory use still bounded.

Right now BuildMessage writes header.txt from TOP, calls fetch, which writes the attachments into the folder, throws any attachmentError, and writes body.txt. It then builds the status summary and an ArchivedMessage for the hand-off. BuiltMessage only carries those texts, so bytes() counts just header and body, and kMaxBytes bounds only that. For small messages the file writing is what costs time, and all of it lands on the builder.

My plan is to let small messages keep their attachments in memory. I will pass a kHoldUpTo limit through fetch into decodeMessage. A message whose raw size is within the limit, and whose attachment parts are all plain GMime parts, comes back with its attachments in decoded.held and nothing written. A larger message still has its attachments written as they are decoded, so a large one never sits in memory whole. BuiltMessage will carry the TOP header and the DecodedMessage instead of a summary and an ArchivedMessage. The pass then writes header.txt, the held attachments (through writeHeldAttachments) and body.txt, and builds the summary and hand-off itself. Because of that, sender_address and whole_file leave the builder.

Memory accounting has to change as well. heldBytes counts the texts and held attachments. weight, which is what counts against the bound, is the held bytes or the message size when that is larger, so a large written-out message still takes its share. Attachment write errors now surface on the pass side as attachmentError, and that code probably needs a look so it holds the message back as before. I will also raise how far ahead POP3 asks, to 16 messages. Tests should pin down that held and written attachments end up with the same names, the weight accounting, and that a failed attachment write holds the message back.